The two reference demos, the Xlib one and the wlr-layer-shell one, each carry their own copy of the picture logic: the wandering circle, the ten lines that chase it, the seeded random sequence and the per-tick stepping. The layer-shell copy only claims to move the picture "as bench/xlib_reference moves it", so nothing stops the two from drifting apart, and every tweak has to be made twice. I want a single definition of how the picture starts and moves that both demos use, so their motion stays identical for the same size, with no visible change in either demo's behaviour.

Today the Xlib demo defines kLines, kPen, kQueen, kStep, struct Point and struct Picture itself, along with NextUnit, Start and Tick. Start seeds the generator with 1, puts the circle at the centre and scatters the lines using NextUnit. Tick nudges the circle's heading randomly, turns it around near the margin of twice kQueen, and turns each line a quarter of the way towards the circle's centre before stepping it by kStep. The layer-shell demo has a near-verbatim copy of the same code, only with a comment saying it is in logical pixels, without the two comments inside Tick, and without the Xlib-only field. Keeping two copies in step by hand is the whole problem. The motion is meant to be the same reference in both, and it is already easy for them to drift apart.

I'll move the shared part into one header, reference_picture.h, and include it from both programs. It holds the constants, Point, Picture, the generator, and the start and tick functions. Because these names now come from a header that several programs include, I'll rename the functions to PictureStart and PictureTick so that generic names like Start and Tick don't collide with anything local. Another option is a separate .c file linked into both. That would need changes to the build for each program, and a header with static functions is simpler for two small demos. The header has to pull in math.h itself, since it uses sin, cos, atan2 and M_PI. Whatever feature-test macro the demos use to get M_PI still needs a look.

The one thing that keeps the Xlib Picture from being shared as it stands is the drawn array of XRectangle, which records where each shape and the circle were last painted. That is drawing state, and it is Xlib-specific, so it doesn't belong in a type the Wayland demo also uses. I'll pull it out into a local array of kLines + 1 rectangles in main, next to the picture, and pass it to Draw in both places where picture.drawn was passed. The picture was already an uninitialised local, so the local array starts in the same state the field did, and the first Draw after Expose behaves as before.

From the Xlib demo's own enum, only kTickNs stays. kPen and kQueen are still used by the drawing code, so the header has to provide them. On the layer-shell side, kShapes is defined in terms of kLines, so it needs the header's kLines. Its per-output picture and its OnConfigure call switch to PictureStart, and its main loop's tick call presumably needs the same rename, which I still need to check.

There are edge cases to keep exact. The generator's constants, the shift and the mask must stay as they are so that the sequence from seed 1 is unchanged. The order of NextUnit calls in start (x, y, heading, length per line) and in tick must also stay, otherwise the picture moves differently even though the code looks equivalent. ConfigureNotify in the Xlib demo still writes picture.width and picture.height directly, so those field names must not change.

A test should fix the behaviour: start a picture at 607 by 462, run a fixed number of ticks, and compare the circle and line positions against values recorded from the code before the move. It should also check that both demos, given the same size, end up with identical pictures.